Constant folding in the compiler does not always give what the same code gives at run time. An f32 constant keeps full f64 precision. Casting a real to s32, s16, u8 or to u64 above 2^63 folds to a different integer than the machine conversion gives. Narrowing an f64 constant to f32 does not round it. Real zeros are simplified away as if they were integer zeros, so x * 0.0 and -0.0 + 0.0 lose their signed zeros and NaNs. Folded and unfolded code must agree bit for bit, so results do not depend on whether a value happens to be constant.

When a constant meets an f32 type, apply_main_rules converts an integer to f64 and otherwise only marks a real as typed. It never rounds to 4 octets, so 16777217 and 0.1 stay exact as f64. A variable of the same type holds the rounded f32. Comparing K == 0.1, widening K to f64, or binding it to an inline parameter then disagrees with the same code on a local k. The fix is to round once, to the size of the target: through f32 when the base type has size 4, and left as f64 otherwise. The rounding has to cover both the integer-to-real path and the real-to-real path. I will keep it in two small helpers next to cast_constant_to_type so the explicit cast can use them too.

The explicit real-to-integer cast has a second mismatch. It truncates with a 64-bit conversion and uses the lowest 64-bit integer when the value does not fit, then leaves the cut to the type's width. The code that is emitted probably does not work that way. For s8, s16, s32, u8 and u16 it uses a 32-bit truncating conversion, whose out-of-range result is INT32_MIN, and only then takes the low bits. So 3000000000.0 to s32 must fold to INT32_MIN, 70000.5 to s16 to 4464, and -300.0 to u8 to 212. A u32 needs the 64-bit conversion. A u64 from 2^63 upward is converted after subtracting 2^63, with the top bit set again. I will write one truncating helper that takes a width and keeps NaN on the "lowest integer" path by testing with a negated in-range comparison. A second helper will pick the width and the u64 split the way the code does. Booleans stay as real != 0.0.

The real-target branch of the explicit cast only accepts integer constants today. cast(D, f32) on an f64 constant therefore keeps full precision, while the same cast on a variable narrows it. I will let that branch take real constants as well and pass both through the size-aware rounding. Unsigned integers also need their own path: the 0x1000001000000001 constant rounds through f32 to 0x1000002000000000, not through a signed reading.

In instruction_arithmetic_constant, a single `zero` flag covers integer and real zeros alike. That flag turns multiplication by 0.0 into instruction_set_to_zero and drops any add or subtract of 0.0. Both are wrong for reals. -3.0 * 0.0 is -0.0, infinity * 0.0 is a NaN, and -0.0 + 0.0 is +0.0. Only x - 0.0 and x + -0.0 leave every x unchanged, and the sign bit of the constant tells the two zeros apart. The shortcuts will apply only to integer zero, plus a neutral-real-zero check for those two forms. The divide-by-zero error is already tied to integer zero, and it stays tied to integer zero. A real multiply by 0.0 will now be emitted as a real multiply, so the emitter test for that case needs a new expectation, along with a test for the four zero add and subtract forms.

The fold tests should pin each behaviour with a folded and an unfolded twin. For f32 constants: 16777217 cast through f32, 0.1 widened and scaled to 100000001490, the same through an inline parameter, and K == 0.1 being true while cast(K, f64) == 0.1 is false. For conversions: the u64 rounding, 1e19 through f32 to u64, the s32, s16 and u8 out-of-range cases, and the f64-to-f32 narrowing. For zeros: the f32 bit patterns of x * 0.0, 0.0 * x, z + 0.0, z - -0.0, z - 0.0 and z + -0.0, and a NaN from infinity * 0.0 caught with n != n.